The image push button can only be operated with a mouse. Keyboard users cannot trigger it, and screen readers neither announce it as a button nor can press it. It should respond to Space and Return the way a click does, be exposed to assistive technology as a pressable button, and show when it has keyboard focus.

Today EPushButton only reacts to the mouse. mouseUp invokes callback->buttonClicked when the release lands inside, and paint just draws the up or down image. It has no keyPressed override and no accessibility handler, so it is unreachable without a mouse. ESwitchButton and EEQ are getting the same treatment, so I am following their pattern. keyPressed accepts only Space and Return. On either key it calls buttonClicked if a callback is set and returns true. Any other key returns false, so it can propagate elsewhere.

For assistive technology I use ControlAccessibility::forButton with a press action that mirrors the click and is not a toggle, so it gets no state getter. Unlike the switch, a push button has no state to report. paint also draws paintFocusRing so focus is visible. Whether focus is wanted and focus changes trigger a repaint probably lives in a shared base and still needs a look. A test should check three things. Space and Return fire the callback once. Other keys are ignored. A null callback does not crash.